The POSIX and Windows catalogue writers each carry their own copy of the same machinery. Both have a loop that writes out every byte. Both clean up and raise a file error naming the file when something fails. Both make sure the temporary file is deleted unless it was moved into place. Both retry with fresh temporary names when a name is already in use. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, so both platforms behave identically and the per-platform code holds only the system calls.

Right now `PosixCatalogueFile` handles its own lifecycle. It loops over `::write`, retrying on `EINTR` and failing on zero or on an error. `Close` runs `fsync`, closes the descriptor, then either renames over the target or uses `RenameIfNew`. A private `Fail` discards the file and throws `FileError` with `shown_`, and `Discard` closes and unlinks unless `done_` is set. `CreatePosixCatalogue` then runs up to `kAttempts` times. Each pass builds a name with `TemporaryName(native, UniqueNumber())`, opens it with `O_EXCL`, takes an `flock`, and checks `SameFile`. It moves to the next name on `EEXIST` or on a failed lock or identity check. The Windows writer repeats the same structure around `WriteFile`, `FlushFileBuffers` and `MoveFileExW`.

The parts that differ are small: writing one chunk, flushing, closing and moving into place, and deleting the temporary. Everything else is the same state machine. That covers writing until done, throwing `kWrite` or `kClose` with the shown name, discarding on failure, returning false when the target was taken under `kIfNew`, and never unlinking after a successful placement. So I'll move that logic into a base class in a shared temporary-file header. Each platform overrides only three hooks. The first writes some bytes and returns how many, with zero meaning failure. The second places the file and reports done, taken or failed. The third removes the temporary. The creation retry loop becomes a shared helper. It takes a callback that tries one temporary name and sets a `taken` flag, so the helper knows whether to try another name or give up. I considered sharing only a write-loop function, but that would leave the `done_` and discard bookkeeping duplicated, and that is where mistakes are likeliest. The open step is too platform-specific to share, which is why it stays in a callback.

One C++ detail matters here. The base destructor cannot call the virtual remove hook, so each derived destructor calls a base `Drop()` itself. `Drop()` should remove the temporary only if it hasn't been placed.

Some edge cases need care. `EINTR` stays inside the POSIX write hook, which loops until the call either succeeds or fails for another reason. In `Place`, the descriptor is now always closed even when `fsync` fails, and then the result is reported as failed. Before, the fsync failure went through `Fail`, which also closed it, so nothing leaks either way. In the creation callback, an `open` failure other than `EEXIST` leaves `taken` false and returns no file, so the helper should stop and the caller gets a null pointer as before. A lost `flock` or `SameFile` race closes the descriptor and sets `taken`, so another name is tried. `RemoveLeftovers` still runs before the loop.

Other pieces move at the same time. The Windows writer gets the same treatment. The input-file classes on both platforms drop their separate `Descriptor`/`Handle` wrappers and hold the fd or handle directly. `ClampSize` on POSIX uses a shared clamping helper. The old temporary-name header include is replaced by the new one. I still need to check that the shared helper keeps the same attempt limit and naming as the removed `kAttempts` loop.

For tests, I want to cover the whole lifecycle through the public `OutputFile` interface. A normal write followed by `Close(kReplace)` should produce the target and leave no temporary behind. `Close(kIfNew)` on an existing target should return false, delete the temporary, and leave the target untouched. A failing write hook should throw `FileError` of kind `kWrite` carrying the shown name, and a failing placement should throw `kClose`, with the temporary gone in both cases. Dropping an unclosed file should delete its temporary, and dropping after a successful close must not touch the placed file. A pre-created temporary name should make creation retry with another name and not fail.